On Windows, output paths are joined with '/', which Windows takes literally after a \\?\ prefix. An input whose stem ends in a dot or blank names a folder Windows trims to a different one. Long relative paths can also miss the long-path handling. Conversions should land where intended.

Today every join of a folder and a name uses a literal '/': convert_argument builds the output directory that way, and dta_path_prefix does too. Windows normally accepts '/', but under a "\\?\" prefix it does not translate it. So a long output folder given that way gets a bogus component. I want the joining code to ask for a separator. Outside Windows it stays '/'. On Windows it is '\' after a "\\?\" prefix, and otherwise the one the path itself uses last, so paths stay consistent. Hardcoding '\' would also change the paths printed for ordinary Windows users.

names_no_stem already rejects "." and "..". A stem like "run7." or "run7 " has the same problem, because Windows trims it and the files land in another folder. I am adding a portable predicate for this that is always false on POSIX. The header comment also needs correcting. The long-path decision looks at the full form, with the 248-character CreateDirectory threshold applied to GetFullPathNameW's result, not at the raw argument length. Tests should cover a trailing-dot stem being refused, and a prefixed output folder producing backslash-joined DTA paths.